Nothing today checks what block-parallel work does when worker threads cannot be started, as on a machine that has run out of threads. If a block whose thread fails to start is dropped or run twice, results go silently wrong. I want coverage showing that, on Linux at least, every task of a block run is still done exactly once when no helper thread starts, and also when only some of them start. Blocks without a thread should then run on the caller's thread.

The existing block tests check that blocks cover every task once and that failures come back, but every thread always starts in them. To reach the other path I need a thread start that fails on demand. I could add an injectable thread factory to the workers, but that changes production code only to serve a test. So I'll define pthread_create in the test program itself. The program's own definition stands in front of the C library's, and it forwards to the real one found with dlsym(RTLD_NEXT). A static atomic counter decides the outcome: -1 means unlimited, and at 0 the call returns EAGAIN. A compare-exchange loop decrements it so that concurrent callers cannot overspend. All of this is Linux-only, so the hook and the test are guarded by __linux__. The build probably needs a check that it links dlsym.

The test creates a Workers set of 4 and runs RunInBlocks over 9 tasks with 0, 1 and 2 threads allowed. That covers both "none start" and "only some start". It counts each index in a vector of atomics and asserts each count is exactly 1, reporting the thread count and index on failure.

The counter is set only around the call and is put back to -1 before the assertions. That way a failing assertion cannot leave later tests, or gtest and FFTW, unable to start threads. The test only means something if the workers start their threads inside RunInBlocks and not when the set is constructed. I need to check that. If the code does not yet fall back to the caller's thread, the production side needs that change too.